The key and IV travel as two separate byte buffers through the verifier, the chunk pipeline, the file cipher, the header check and the run settings. Callers can swap or mismatch them, and every signature repeats the pair. They should travel together as one value.

Right now Verifier takes `const Bytes& key, const Bytes& iv` and keeps `key_` and `iv_` members. FileTask builds it from `settings.key` and `settings.iv`. The same pair goes through ChunkPipeline, FileCipher::encrypt/decrypt/decryptInto/decryptToBytes/headerLine and HeaderCheck::check. Any call site could pass the IV where the key belongs, and the compiler would accept it because both are `Bytes`. I am grouping them into one KeyMaterial value with `key` and `iv` fields and passing that everywhere. I am not adding a third parameter.

The Verifier constructor takes KeyMaterial by value, the same way ChunkPipeline's does, and keeps it in `material_`. Its header changes from including Key/Bytes.h to Key/KeyMaterial.h. The verify implementation probably forwards material_ into HeaderCheck::check and the decrypt path, so I still need to check that file. RunSettings gets a single `material` field. Lower layers such as ChunkWorkers and AESUtils can keep taking key and iv separately for now. Tests should confirm that verify still passes on a correctly encrypted file and still fails on a wrong header or a bad key.